When the R570 test starts, the readings are taken against the editor's configuration, even if the module itself is set up differently. The test frame's units then mislead, and nothing warns that the module differs. The test should read the module's own configuration first and label its readings with the module's units. When the module differs from the editor, the user should be told.

Today Render gives lblUnita12 the input unit and lblUnita13 the output unit from the editor's view, the same view it uses for the limits' labels lblUnita1 and lblUnita2. StartTest goes straight to polling, so the readings are labelled by what the editor holds, not by what the module holds. I'm changing the start so that the module's configuration is read first into m_testModule, and polling begins only after that read succeeds. A stop during the read waits for it to finish, and manual-output requests made meanwhile are applied once polling starts. The output mode has no register, so it keeps the editor's value.

In Render the limits' labels keep the editor's units. The test frame's two labels take theirs from TestModeScale(), which probably prefers the module's configuration once it has been read. Render then calls RenderTestModule to show or hide lblTestModule. That label appears only when input type, scale start or end, or offset (treating a missing offset as 0) differ from the editor's. Tests should pin the test units to a module whose unit differs from the editor's, and check that the notice stays hidden before the read and when the two configurations match.